There is no way to build the library with only its portable code. On x86-64, SSE2 and AVX2 kernels always get compiled in. We want a single build switch that turns all of them off, so the scalar paths can be built and tested on their own. Without it, those paths never get checked on x86-64.

Right now each source file repeats its own check, `defined(__SSE2__) || defined(_M_X64)`, before including emmintrin.h. Some files also define a private macro, OVO_RESIZE_SSE2 or OVO_ROTATE_SSE2. AVX2 is gated separately in this header on GCC/Clang with __x86_64__. Nothing on the command line can turn either of them off. I'll add OVO_NO_SIMD here and derive OVO_SSE2_KERNELS from it, so there is one place to look. Then every file switches to OVO_SSE2_KERNELS and the per-file macros go away. OVO_AVX2_KERNELS also gets the OVO_NO_SIMD guard.

The catch is helpers that are only called from SIMD code. Once the kernels are compiled out, these become unused and will probably warn under -Werror. SafeCount in resize needs wrapping in `OVO_SSE2_KERNELS || OVO_AVX2_KERNELS`. IndexRange in rotate seems to be used only by the AVX2 row code, so it moves inside that block. Other files still need a look. A test should build with OVO_NO_SIMD and check that the output is byte-identical to the SIMD builds.